When an amount is converted or computed, for example a tax share of 67,89 × 20 / 120 = 11,315, the stored figure comes out as 11,31, while typing 11,315 by hand gives 11,32. The stored value is rounded from the double's binary value, and that value sits just below the half cent, so the half goes down. Amounts should be stored as their decimal figure rounded to the currency's decimals, with halves going away from zero as people expect. The text written to the files must still read back as exactly that value.

Today storedMontantValue writes v with std::to_chars in fixed notation at the currency's decimals, clamped to 0..30, and reads it back with from_chars. Both conversions round correctly, so the result is the file's value to the last bit. But they round the binary number. 11,315 computed as 67,89 × 20 / 120 is a double a hair under 11,315, so it becomes 11,31. A user who sees 11,315 on the calculator expects 11,32, and the UI test for the undone/redone tax records 11,31 for this reason.

I'll add a helper in the numbers code that rounds the decimal value instead. I print v in scientific notation with 14 significant digits. I take that as the number's faithful decimal digits, since the arithmetic noise sits below it. I collect those digits and the exponent. The digits to keep are 1 + exponent + decimals. I build them into an integer and add one if the next digit is 5 or more. Working on the magnitude, with the sign kept apart, gives halves away from zero for negatives too. I then write the result as "figure e-decimals" and read it with from_chars, so the result is the double nearest the decimal figure and still reads back bit for bit. Scaling with std::round(v * 10^d) / 10^d is tempting, but the multiply and divide add their own error, which is exactly the problem I'm fixing.

Edge cases: zero or a non-finite value gives 0. If the cut falls at or beyond the 14 faithful digits, the value is so large that its bits are all there is, so I keep the old fixed round-trip for that case. If the cut falls before the first digit, the result is 0. When kept is exactly 0, the first digit alone decides between 0 and one unit of the last decimal, so 0,006 at two decimals gives 0,01. A carry such as 9,995 → 1000 × 10^-2 just works. At most 14 digits fit easily in a long long.

storedMontantValue then simply calls the helper with the clamped decimals, and that file no longer needs <charconv>. The header comments for storedMontantValue and roundAsStored need rewording. The test expectation moves to 11,32. It should pin down the half cent going up, negatives, and that the stored value survives a save and reopen unchanged.